Disabling or releasing the POS printer while a print step is still finishing can make backend calls overlap. The disable or release races with the worker that is still using the backend. Enable, disable and release should never touch the backend at the same time as an in-flight operation, so the device state cannot get corrupted or crash.

Right now `release()` calls `m_backend->release()` directly after `setEnabled(false)`. The disable path calls `dropOutput()` and then `m_backend->disable()`, and the enable path calls `m_backend->enable()` and later `m_backend->status()`, all with no guard. `dropOutput()` probably aborts queued output, but a step that is already running on another thread may still be inside the backend when disable runs. I want to take `m_backendMutex` around each of these calls. I'm assuming the print worker already holds that mutex while it runs a step; that still needs checking, along with whether `m_backendMutex` exists yet. Holding the lock means disable waits for the aborted step to finish.

I'll keep the lock scoped to the backend calls only. `life.finish` and `loadDeviceProperties` stay outside it, so they don't run under the mutex and risk re-entering it. On enable, I'll read `status()` under the same lock right after a successful `enable()`, so the snapshot is consistent. A test should start a long step, disable mid-step, and check that `disable()` never overlaps the step's backend call.